A damaged velkaran.ini can still cost more than the bad values. Junk in one player slot can leak into a neighbouring slot, and every save rewrites the whole file. Damage in one slot should never reach another, and bytes the game does not own should survive a save. Files written by the current game must read exactly as they do today.

Today IniSettingsStore sits in realservices.h on top of QSettings in INI format, with atomic sync switched on. Once QSettings has read the file, dropControlCharacters strips control bytes from it and QSettings reads it again, because "\0[player2]" would otherwise hide a header. Each save then writes back QSettings' own rendering of the whole file. That patch handles one failure, but the parser is still QSettings'. Probably an unclosed quote or a trailing backslash lets a value run across lines and swallow the next header, and a hand-edited file loses its own layout. I would rather own the format than keep filtering input for QSettings.

So I'll write a line-based IniFile in which every line stands alone. A quote or escape ends with its line, and a rewrite touches only the one section being saved. It keeps the old escaped value form, so old files read the same. The store moves into settingsfile.cpp with its own header. realservices.h then includes that header, so callers keep seeing IniSettingsStore. Tests should check that a file written by the old QSettings store loads the same records. They should also check that damage inside one slot leaves the other slots' values and bytes untouched.